When the game fails to start or a file fails to load, what it prints on standard error is always in English, even when the player has chosen Japanese. These lines should follow the chosen language. The message box shown when a start fails should still give English and Japanese together.

Today the start-error texts sit in a private table of English/Japanese pairs. ReportStartError prints the English member to standard error, and BoxText joins both for the box. The load reports are built the same way, from hard-coded English phrases, and the damaged-archive dialog has its own mixed head line. None of them uses the text catalogue, so the player's language choice never reaches them. I'll move these strings into catalogue keys. The terminal line goes through Text, so it follows the current language. The box keeps both languages, fetched with TextIn("en", ...) and TextIn("ja", ...). The box may appear before the player's choice is known, and English stays readable where there is no Japanese font. The header comment has to say "the chosen language" instead of "English". A static_assert keeps the key table in step with StartError.

Making these lines follow the chosen language has knock-on effects. Scripts and tests grep the English lines. So the load-report tests set "en" in SetUp and "ja" in TearDown, and the developer tool sets "en" when it starts. One test should pin both renderings of a missing file. Another should check that TextIn gives the named language's text without changing the current choice. That test should also cover unknown or empty codes, which fall back to Japanese.